A key release that is consumed while a new key message is arriving can leave that key's entry half-cleared. The entry then shows a recent message with no key-up, so the key reads as held down long after the user let go, possibly for the whole hold window. Consuming a release should never make a key look held. A message that races with it should either be recorded whole or read as no message.

Right now IsKeyReleased checks that the entry has a nonzero stamp, a nonzero keyUp and an age under KeyReleaseWindowMs. It then clears stamp first, then altDown, wasDown and keyUp. IsKeyHeld treats a nonzero stamp with keyUp zero and an age under KeyHoldWindowMs as a held key. The message handler probably writes these fields while this runs. If a message lands after stamp is cleared but before keyUp is, its fresh stamp survives next to a keyUp we then zero, and IsKeyHeld reports a held key for the whole hold window. Adding a lock would work, but only if the handler takes it too, and that is more than this needs. Instead I'll clear the fields in the reverse of the handler's write order, with stamp cleared last. A racing message then either has its stamp written after our clearing, so it sits in the entry whole, or it loses its stamp to our final store and reads as no message.

While I'm here, I'll fold the "stamp is nonzero" and "age is under the window" checks into one helper, WithinWindow. It takes a single loaded stamp instead of reading the atomic twice. The age is still computed as an unsigned difference from GetTickCount, so it stays correct when the tick count wraps. I need to confirm the handler's write order really is the one the new order assumes. A test should pin down that once IsKeyReleased returns true, IsKeyHeld returns false for that key. It should also replay an interleaving where a message is written partway through the clearing, checking that the entry is never left with a nonzero stamp and a zero keyUp.